Calling switchTo with no target screen should do nothing. Otherwise the manager can start fading out toward nothing, leaving no screen to fade in and nothing to draw. The current screen should keep updating and rendering, the phase should stay NORMAL, and navigation history should stay untouched.

A switchTo(nullptr, ...) call probably goes into the fade-out phase like any other switch. When the fade finishes there is no screen to fade in, so the manager is left with nothing to update or render. The simplest fix is for switchTo to return early when the target is null, before it changes the phase or the history. That is cleaner than special-casing a null screen later in the fade-in path, because no fade ever starts and no half-finished state needs handling.

Two cases need covering. With no screen shown, getSid stays -1 and the phase stays NORMAL. With screen A shown, the phase stays NORMAL, navHistory stays empty, and two more frames log update and render for A at frames 12 and 13. The test only uses a fade time of zero.